Several source files, including this speaker test fixture, do not match the project's formatting settings. Aggregate initializers, wrapped parameter lists and one-line switch cases are laid out by hand in ways the formatter would change. Running the formatter over any of these files produces a large whitespace-only churn that buries real edits in review. The goal is to bring the files into line with the configured style, with a wider column limit and one statement per line in switch cases. Behaviour and test coverage must not change in any way.

The test file has three kinds of drift. `ArrayState::Of` builds its aggregate in two long packed lines, and the formatter would break that up. `ExpectEntityShowsNode` has a signature that runs past the line limit. The `Edit` helper in `SpeakerFixture` puts `case QVariant::Double: type = ...; break;` on a single line for each case. There is also the reverse problem: `TopText` is split across three lines, though its body fits on one line within the limit. None of these affect what the tests check. They are just not what the configured style would emit, and because they don't match, every later edit to these files drags in unrelated reformatting.

I'm not going to hand-tune each spot. I'll run the project's formatter over the affected files and accept whatever it produces. That keeps the result reproducible, and the same pass fixes the sibling files touched along with this one: the `addEntity`/`createRow` signatures, the similar switch in `EntitySelectionControl::onBoundPropertyChanged`, the `BeamSpeakerEntity` constructor and logger calls, and the JSON builders. Wrapped parameter lists get refilled to the wider column. Argument lists too long for one line are re-broken. Short switch cases go to one statement per line. The braced `ArrayState` initializer goes to one element per line, probably because it ends with a trailing `{}` element. Doing this piecemeal by hand would risk leaving the files in a state the formatter still wants to change.

The main thing to watch is that nothing semantic moves. In the `ArrayState` initializer, the field order has to stay exactly name, userNote, locked, visible, muted, delay, clusterGain, zRotation, pitch, position, child count, and then the empty beams vector. Otherwise aggregate initialization would silently bind values to the wrong members. The switch in `Edit` still maps Double, Bool and Color to their `PropertyValueType` and leaves the default as `PropertyValueText`. Each `break` stays where it was, so nothing falls through. Only line breaks and indentation change in the function signatures.

No new tests are needed. The existing speaker fixture tests should build and pass unchanged. That confirms the state comparisons and the property-edit routing behave as before. A second run of the formatter should then leave these files untouched, which shows they are now stable under the configured style.